The layer thumbnails now carry a caption with the layer's name, plus "(mask)" when the layer is a mask. When a layer's properties change, such as its name or its mask setting, that caption goes stale until the whole list is rebuilt. A settings change should refresh that layer's caption without rebuilding the whole list.

Today stackChanged handles Kind::Properties by doing nothing. A Kind::Picture change routes through textLayerPictureChanged, and refreshFromStack later updates the thumbnail of each layer whose picture changed, finding it again by pointer through indexOf so it survives reordering. Now that the caption shows the layer's name and mask flag, a property change has to be queued the same way. So I keep a pending_.settings list of Layer pointers and take the layer at change.index when it is in range. I skip duplicates, and I skip the step entirely when pending_.list is already set, because a full rebuild covers it. Kind::Replaced clears settings, just as it clears pictures, so no pointer to a layer from the old stack is kept. In refreshFromStack I resolve each pointer back to an index and call updateThumbnailCaption only for layers still in the stack.

I use the lighter caption update rather than updateThumbnail because a property change doesn't alter the pixels. Whether updateThumbnailCaption also refreshes the grayscale mask icon still needs checking, since toggling mask changes how the icon looks. A test should rename a layer and toggle its mask, then check that only that item's text changes. It should also check that a deleted layer, whose indexOf is negative, is skipped.